The background adapter listing and the page loader each carry their own copy of the same machinery: a hidden reply window, a process-wide job id counter, an atomic count of jobs not yet reported, and a fallback that posts a reply when no thread can be had. Each also swallows exceptions from its work with a catch-all, so a listing or load that fails does so silently. I want one shared way to run a job in the background and report back, used by both, and failures that escape background work to be reported rather than lost. The owners should still always get their answer.

Today `AdapterQueryInBackground::Start` lazily builds a `win::ReplyWindow` as `sink_`, takes an id from a static atomic, stores the window handle in the `Job`, bumps the file-level `queriesOut`, and hands `Work` to `win::RunInBackground`. If no thread is available it undoes the count and posts the reply itself. `Work` opens an MTA apartment, runs the query inside a try/catch that marks the result incomplete on any exception, uninitialises COM, posts to the sink and decrements the count. `PageLoader` repeats this almost line for line with `loadsOut`. The duplication is the problem. So is the catch-all, which hides every failure, not just out-of-memory while reading.

I am moving that bookkeeping into a `win::BackgroundJobs` member, `background_`. It is constructed with a job name and a done-callback. It owns the reply window, made on first `Start`. It counts unposted jobs per name, and it supplies process-wide ids through `NewJobId`. The adapter query keeps only what is specific to it. That is the `Job` with its id, query and result, the check `job_ && job_->id == id` before `OnAnswered`, and the COM apartment. `QueriesOut` becomes a lookup of `Unposted(kJobName)`, so the test harness can keep asking the same question. I considered keeping a per-class counter and only sharing the window, but then each owner would still have to remember to decrement after posting and to post on the no-thread path. That ordering is exactly what is easy to get wrong twice.

The catch-all in `Work` goes away. An exception now escapes to the pool's `Serve`, which reports it through `ReportCurrentException` and moves on to the next piece. That makes COM cleanup a concern, because the old code uninitialised only after the try. With the exception propagating, `CoUninitialize` would be skipped on the worker thread. So I wrap the apartment in a small RAII `ComApartment` that initialises in the requested model, is testable as a bool, and uninitialises only if initialisation succeeded. The query runs only when the apartment is up. If it does not run, the result stays as default-constructed, which the `Job` comment calls incomplete. I still need to check that `AdapterQueryResult` really defaults to incomplete.

The reply must still arrive when the work throws, and when no thread can be had. The old code guaranteed both inside this file. Now `BackgroundJobs::Start` has to wrap the work so it posts and decrements whatever happens, and posts at once if `RunInBackground` returns false. I need to confirm that the wrapper does this. The job is captured by `shared_ptr` in the lambda, so it outlives an owner that is destroyed mid-query. The destructor still leaves the query to finish on its own. The per-name counts are deliberately never freed, since threads may post after their owner is gone.

Ids now come from a single counter shared by page loads and adapter listings. That only strengthens the old guarantee that a late report cannot be mistaken for another job's. Capturing `this` in the constructor's callback is fine, because nothing can reply before `Start`. `PageLoader` gets the same treatment, and the `<atomic>` include leaves this file.

Tests should pin down several cases. A query that throws still answers, with an incomplete result, and produces exactly one reported failure. A query that cannot get a thread still answers. `QueriesOut` returns to zero after each case. A report for a job that has been replaced is ignored.